The window's colours are scattered. Some are named constants in the window style header. Others are raw RGB literals written inline in panels, frame looks and the ImGui style setup, and the same values repeat across files. I want every colour the player draws with to come from one named palette, so a colour is defined once and changed in one place.

Today the playlist header colours its track count with colours::outline and its "Playlist" title with colours::accent. Both are ImU32 constants in the colours namespace of the window style header, built with a local rgb() helper. Other panels and the ImGui style setup mix those constants with bare rgb(52, 52, 64)-style literals, and the same slate, pressed blue and dark display fills repeat across frames and style slots. The plan is to drop the colours namespace and rgb() and define the values as Rgba entries in an engine-side palette header. The window converts them at the point of use through to_imgui, which becomes constexpr so it still works in constant initialisers such as the FrameLook tables.

In this file that means including the palette header and wrapping palette::outline and palette::accent in to_imgui. I also sort the includes while I'm here. painter.h is already included, so to_imgui is reachable. Each other user of colours:: or rgb() has to switch too: the style setup, the main panel and the EQ panel. Anything that still names them will stop compiling, and I still need to check for those. A test should pin down that the palette entries convert to the exact packed values the old constants had, for example accent at (0, 255, 128), so the look does not change.